Once the host is installed, it can't find its module on its own. The binary sits in bin/ and the module under lib/<arch>/ctb/, but the search only covers the executable's own folder and the build tree's ../module/. An installed ctb-host should start without anyone setting a path by hand.

Right now findModule returns the explicit path or the environment value if either is set. Otherwise it tries two places: kModuleFile next to the executable, and ../module/ relative to it. If neither exists it falls back to the file beside the executable. That covers the build tree, where host/ and module/ are siblings, but not an installed layout. There the relative path from bin to the module directory depends on the install's lib/arch layout, so I don't want to hardcode it in the source. I'll take it from a build-time define, CTB_MODULE_DIR_FROM_BIN, which the build system still has to define.

I'll put the installed candidate second in the search, after the file next to the binary and before ../module/. When nothing exists, I'll return the cleaned installed path rather than the file beside the executable. That way the error names the place where an installed module is expected. A test should pin down the lookup order and the cleaned fallback path.